The fused attention step only reads query, key and value heads stored as dense [S, D] matrices. When the heads come from a [B, S, H, D] layout viewed as [B, H, S, D], their rows lie H·D elements apart rather than D. Today such operands have to be copied into dense form first, and that copy is what the view was meant to avoid. The step should read heads whose rows are a fixed number of elements apart, with each row still dense. Its results must match evaluating dense copies of the same operands, on both the few-row path and the matrix-product path.

At the moment `attention_step` assumes every head matrix is dense. It copies each query row from `query + s.query[head] + i * head_size`. `scores_of_few_rows` steps through keys as `key + j * size`. `values_of_few_rows` steps through values as `value + j * size`. The two `GemmShape`s pass `head_size` and `value_size` as the leading dimensions of key and value. The per-head start offsets in `s.query`, `s.key` and `s.value` can already express any layout among heads. The distance from one row to the next inside a head is the part that cannot be expressed. For a transposed [B, S, H, D] source that distance is H·D, so the kernel reads the wrong elements.

I will add three per-row element steps to `AttentionStep`: `query_row`, `key_row` and `value_row`. A value of 0 means dense, so every existing caller keeps its current behaviour without edits. `attention_step` resolves each zero to `head_size`, or `value_size` for values, before using it. I prefer this to copying strided operands into dense scratch buffers. The step already copies the query block into `q` per task, so honouring `query_row` there costs nothing. Keys and values can be read in place, because `gemm_serial` already takes leading dimensions and the few-row kernels only need a row step threaded through.

The delicate part is `dots<R>`. It currently uses `size` both as the vector length and as the distance between its R rows. I will give it a separate `step` argument. Most call sites pass `q + r * size` with step `size`, because the gathered `q` scratch is dense. One case is different: a single query row reads two keys at once by treating `k` as the row block. There the step must be `key_row` and the second operand `q`, which is exactly where the old comment relied on keys being `size` apart. `scores_of_few_rows` also gets `key_row` for `key + j * key_row`. `values_of_few_rows` gets `value_row`, and its output `y` stays dense. In the product path, the key GEMM's key leading dimension becomes `key_row` and the value GEMM's value leading dimension becomes `value_row`. The weights, `q` and `y` strides stay unchanged.

Edge cases to handle. The tail loop in `dots` must also use `step` for the leftover elements. The `reach == 0` branch goes to `values_of_few_rows`, so that function needs the step as well. I will keep the requirement that the last axis is dense; a step applies only between rows. A transposed [B, H, D, S] view swaps its last two axes, so its last axis is not dense and this step cannot serve it. The caller must fall back to a dense copy for it.

Outside this file, the header comment and struct need the new fields. The evaluate function needs to derive row steps from tensor strides and pass per-axis steps into `batch_offsets`, so head starts follow the strided layout too. A CPU-plan kernel that turns a last-axis-preserving Transpose into a strided view is the probable producer of these operands. That path still needs a look to confirm it only feeds attention inputs and ShapeOf.

The test should build [B, H, S, D] tensors over shared memory with strides from a [B, S, H, D] layout. It should also use a layout whose last axis is not dense. It then evaluates attention on the strided tensors and on their dense copies and asserts the outputs match element by element. Causal masking adds coverage of the reach logic. Small sizes such as S = 5 and D = 4 exercise the few-row path, but D = 4 leaves the scalar tails in `dots` unexercised.